Reading or writing metadata of photos that carry XMP is slow when many photos are processed at once, because every XMP packet is parsed and serialised one at a time behind a single process-wide lock. Worse, a malformed packet that makes exiv2's XMP toolkit crash takes the whole application down with it. I want XMP packets to be parsed and serialised side by side, and a packet that crashes the toolkit to make only that photo read as unreadable. Everything exiv2 reports for a photo must stay exactly as it is today.

Today `decodeXmp` and `encodeXmp` take `lockXmpToolkit()` and call `Exiv2::XmpParser` in this process. `imageOfBytes` hands the whole buffer to `Exiv2::ImageFactory::open` and calls `readMetadata`, so for a JPEG with XMP exiv2 parses the packet inside its own read. The toolkit keeps one namespace table per process and works on one thread only. The lock therefore serialises all XMP work, and a toolkit crash ends the process. The cure is to move the parsing out of this process into forked workers that each have their own toolkit. I want to route every decode and encode there first, and fall back to the locked in-process path only when the workers return nothing. Per their header, that means no worker is running, or the data cannot be carried back, for instance when a prefix means another namespace here.

Routing `decodeXmp` and `encodeXmp` is straightforward. For encode I pass `useCompactFormat`, matching the flags the in-process call uses. The harder part is exiv2's own read of a JPEG, which calls the toolkit internally and which I cannot redirect. My approach is to hand exiv2 a copy of the bytes with the XMP segment cut out. exiv2 then reads everything else itself, and I set `xmpPacket()` and `xmpData()` from the worker's result. This only matches exiv2's behaviour when that segment is the sole source of XMP. So the JPEG must have exactly one APP1 segment starting with the full XMP identifier, NUL included. A segment carrying the 28-byte prefix without the NUL, or a second one, rules the JPEG out. It must have no Exif that may hold tag 700 (`exifMayHoldXmp`), and at most one comment. exiv2 stops once it has found one of each kind and reads a second comment only after an empty first one, so removing a segment could change which comment it reports. Any other shape returns null, and the old path runs unchanged.

Cutting the segment also keeps writes identical. On write, exiv2 drops the XMP segment and places the new one where it would place a packet the file never had, so the copy without the segment produces the same output. I copy only buffers up to `4 << 20` bytes. Larger ones take the ordinary path, and writes of those already pass only the header through JpegSplice. I build the copy in a `MemIo`, and a short write there throws.

A few edge cases need care. An empty packet needs no worker: I treat it as decoded with code 0. A nonzero decode result must still yield an image, with the same "Failed to decode XMP metadata." warning exiv2 logs. A worker that returns nothing makes the whole shortcut return null, so exiv2 reads the original bytes as before. Errors exiv2 throws in the worker come back as `Exiv2::Error`, so callers see what they saw before. The packet is assigned before the data, while the data is still empty, so exiv2 hands back the stored packet without re-serialising it.

Outside this file, `XmpWorkers::start()` must be called first thing in main, while the process has one thread and before exiv2 has been used. The surrounding callers probably need no change.

Tests should check that a worker's decode matches the in-process decode datum by datum: key, type, array type, struct flag, count and text. They should cover plain values, structs, all three array kinds, language alternatives and a non-standard namespace, and check that encodes match as well. For `imageOfBytes`, I would compare the shortcut's image against the plain exiv2 read for a JPEG with one XMP segment. I would also confirm that JPEGs with two comments, with an Exif block holding tag 700, or over the size limit fall back, and that an empty packet and a malformed one behave as exiv2 does.